When unpacking on several threads, a zstd frame too large for the parallel decoder is decoded in order on the calling thread, so the caller waits on it. That work should run beside the caller instead, as a whole archive already can. Today the background unpacking can only be started for a whole archive in a given format, and it reports damage by throwing once the text runs out. Damage should instead be something the caller asks about after the text ends, with the text before the damage still handed on.

Today UnpackStream's constructor takes a PackedInput, a Compression and a thread count. On its quiet thread it runs unpack(format, input_, writer, threads). next() hands on buffers in order, and once the text is used up it throws DamagedArchive if the archive was damaged. It also exposes bytesRead() from the stored input. The fuzz harness has a checkStream that drives a stream over a whole archive and treats DamagedArchive as a failure.

What I want is to reuse this machinery inside zstd's FrameUnpacking. unpackLargeFrame, and probably the TooLarge case in handOnOldest, call unpackInOrder directly with the shared context_, so that decoding blocks the caller. A stream that only knows how to unpack a whole archive of a format can't run one frame from a given start with an existing context. So I'll have the stream take a callable, Unpacking, which returns bool. Then the stream no longer needs to know about inputs, formats or thread counts, and bytesRead() has to go. Callers of bytesRead() still need a look.

The exception for damage also fits badly. A frame unpacker wants a bool, like every other unpacker. So next() will simply return empty at the end, and whole() reports whether the archive was whole. Anything the callable throws, such as memory exhaustion, is still rethrown after the earlier text has been handed on. A small unpackBeside will run the callable directly when threads is 1 or fewer. Otherwise it streams the pieces into the sink and returns whole(). The callable captures the input and the context by reference. That works because the caller only waits on next() while the other thread uses them. The TooLarge path also checked that the whole input was consumed; I must keep that check. The fuzz checkStream no longer fits the new constructor and goes away. The existing check that several threads unpack as one probably covers the new path.

In the tests, a helper builds the callable from an input and a format. The whole-text test should also assert whole() after the empty piece. The damage test should no longer expect a throw. It should assert that the text handed on is a prefix of the original and that whole() is false, for both a cut archive and an unsupported format. The dropped-stream and signal-mask tests only need to construct the stream the new way.